When a record in an imported XML file holds text longer than the table's column allows, the import gives no clear message about the length. The import should refuse such a value before writing it. The error should name the field, the value's length counted as the database counts characters, and the allowed length, so users can fix the source file.

Right now Connection::columns reads PRAGMA table_info and fills each ColumnInfo with name, upper-cased type, key flag and whether a default exists. Nothing in it says how long a text column may be. In this schema the limit is not in the declared type. It lives in CHECK constraints of the form length(col) <= N inside the table's CREATE statement. So I read the table's sql from sqlite_master, matching the name with COLLATE NOCASE as the pragma lookup effectively does. I scan it with a case-insensitive regular expression that allows double quotes, backticks or brackets around the column name and spaces between the tokens. Each match sets maxLength on the column whose name it matches, compared case-insensitively.

A regex over the SQL is cruder than a real parser, but the constraints are written in one simple shape, and any column without a match keeps no limit. RecordColumns::convert then checks maxLength. It counts code points through toUcs4, because SQLite's length() counts a surrogate pair as one character and a UTF-16 size would overstate it. Tests should cover an over-long value, a value exactly at the limit, and a surrogate-heavy string that fits only when code points are counted.